When a reference-database statement fails at startup, the failure should show on the program's warning line instead of passing unnoticed. At the same time, the settings page, print preview and database-list helpers still use German or old-style names such as TFrameEinstellungen, BtnUpdClick and Drucken. They should get consistent English names so the startup code reads clearly.

Right now setUpApplication sets the style, the German standard texts and the program fonts. The reference-data layer has nothing listening, so a failed statement has nowhere to go. I want RefData to know nothing of widgets, so it gets a plain state listener, and the application hands it reportDatabaseState from the database-lists helpers. The other way would be to have RefData call the warning line itself, but then the data layer would depend on the shell widgets. The catalogue test registration and the fuzzer have to install the same listener, so they behave like the program does at start.

The renames go through every caller. TFrameEinstellungen becomes SettingsPage, BtnUpdClick becomes searchUpdate, and BtnUpdAbortClick becomes abortUpdate. The header's forward declaration changes with them. searchUpdateIfWanted keeps its null check and its updateAtStart condition. A test should check that a failed RefData statement during startup puts the warning on the warning line.